arcscan examines the files it is given, or finds with -r, one at a time. On a large tree or a long list this is slow, and all but one processor sit idle. I want a way to have it examine several files at once, with a count I can choose and a default of one per processor. The output has to stay exactly as it is with one worker: the same records, tables, notes, summary and exit status, in the same order. Scripts that parse or diff the output must not notice any difference except speed.

Main parses its options with getopt_long using the short string ":p:hr0qta" and a kLongOptions table. It fills an options structure with fields like nulSeparated and quiet. Nothing there lets the user ask for more than one worker, so the command-line side needs a -j/--jobs option that takes a required argument. That means adding "j:" to the short string, a {"jobs", required_argument} entry, and a line in Usage that states the default and says the output stays the same. The engine has to read an options.jobs field and run that many workers while still emitting results in input order. That work lives outside this file and still needs a look.

For parsing I use strtoul, but only after checking that the first character is a digit. strtoul on its own accepts leading spaces, a sign and "-1" wrapping to a huge value, and I don't want to accept those. I also reject trailing junk, ERANGE, zero, and anything above kMostJobs = 1024. Beyond that cap extra workers gain nothing and cost memory. I clear errno before the call so an old value can't leak in. If the first character is not a digit, end stays nullptr, and that is rejected the same way.

The error message should name the form the user actually typed. With "-j N" or "--jobs N" given as two elements, optarg is argv[optind-1], so the option itself sits at argv[optind-2]. With "-jN" or "--jobs=N", the option is argv[optind-1]. I check whether optarg equals argv[optind-1] and guard with optind >= 2, then test for a leading "--". The message is "option '--jobs'" or "option '-j'" followed by "needs a number from 1 to 1024", which is kMostJobs rendered through to_string. I report it through UsageError, like the other option mistakes.

The tests should pin down that -j 1, --jobs 2 and --jobs 4 give identical standard output, identical standard error and the same exit status. They should cover the fixture tree with -r and every fixture named directly, under JSON, the table format, --test, --describe, --hash, -a, patterns and -q. Separate cases should check that bad values like 0, 1025, -1 and 2x are rejected with the right option name.